When a profile that the user has restricted, for example to owner read and write only, is saved again, the rewritten file does not keep those permissions. Saving should replace the contents but leave the file's existing permissions as they were, so a private profile stays private.

The store already guarantees that a save which fails half-way leaves the old file whole. That probably means save_profile writes the new contents to a temporary file and then renames it over the target. The temporary file is created with the process's default mode, so the rename replaces whatever permissions the user set on the profile. A chmod to 0600 is silently undone on the next save. I want to keep the atomic replace. Rewriting the target in place would bring back the half-written-file problem that the existing test guards against. So before the rename, when the target already exists, I'll copy its permissions onto the temporary file. When there is no existing file, the default mode stays as it is. I still need to check how a failed stat or chmod is reported, probably by returning false like other failures.

The test saves once, sets the file to 0600, and saves again. It then checks that the permissions are exactly owner_read | owner_write and that the contents are now "new", so the replace has really happened and the old file was not simply left untouched.